The time-left estimate next to the progress bar is poor when a job's files differ in length. It is worked out from the bar's percent, so a batch that opens with a long file looks further along than it is, and the prediction comes out too short. When a job knows how many seconds of media it has converted out of the total over all its files, that should drive the estimate instead of the bar.

Today TTimeLeftEstimate::Update turns the bar's percent into a predicted total: elapsed * 100 / percent. It does so once a first-estimate delay has passed and percent is in range. The bar is probably stepped per file, so a 10-minute file that is first of three already shows about a third done when, by its length, only a sixth is. I want the job to be able to pass seconds done and seconds in all. So I add UpdateWork, which computes the total as elapsed * total / min(done, total) and rounds it with llround. It keeps the same guards: nothing before FirstEstimateMs, and nothing while done or total is zero or below. Capping done at total stops the estimate from going below the elapsed time.

Once work figures arrive, percent updates must not overwrite them, so I set an m_ByWork flag. Update then returns early while it is set, and Start clears it for the next job. Blending the two sources would only bring back the skew. The panel gets SetWork, which calls UpdateWork and ShowTimeLeft, and the main window forwards to it. Tests should pin down that a later percent step does not override the work-based figure, that nothing is predicted in the first second or with zero done, and that the estimate counts down over time.